The spectra need new commands, each started by a key on the mode line: typing a microwave frequency, correcting the field on a standard (DPPH, Li:LiF or a typed g), bringing spectra to one frequency, and dividing by acquisition parameters. While such a number is being typed, Undo and a failed command must treat it as an entry in progress. A rolled-back command must not leave the mode line half-typed.

Today EntryInProgress reports an entry only while MemoEditing is set, or while SubtrInput or SmoothEntry is set and no spectrum has a preview. RollBackCommand clears BaseLineMode, RestrictPending, CompactPending, SubtrInput and SmoothEntry, besides clearing CommandSteps, releasing the work copies and refreshing. The new typed numbers for frequency, standard g, frequency target and acquisition factors are tracked by a single Typing value, not by another boolean. Unless both places learn about it, Undo could act in the middle of a typed frequency, and a rollback would leave the mode line still collecting digits for a command that was given up.

So RollBackCommand resets Typing to None next to the other mode flags. EntryInProgress counts Typing != None as an entry whether or not anything is previewed, because these numbers have no preview. refresh resets Typing too, and the key handler routes keys to Label3Edit while Typing is set. Tests should cover three cases: Undo during a typed frequency behaves as during an entry, a rollback leaves Typing at None, and after a rollback keys act as shortcuts again.